Some source lines across the filter code and its tests are wider than the project's column limit, and other statements are wrapped where they would fit on one line. I want the code to match the project's formatter output so that formatting checks pass and later diffs stay free of layout noise.

In the `RewritesEachOldForm` test of `FilterTextTest`, one entry in the `cases` table puts the stored `ass=filename$/s/a.srt#font$#color$0x000` string and its expected `subtitles=...force_style=PrimaryColour=&H00000000` result on a single line. That line runs past the column limit. The entry just above it already splits the pair over several lines. I'll split this one the same way, with the stored string on the first line and the expected string on the next. The strings stay exactly the same, so the test still checks the same translation.

The same pass touches other files. Long conditions and test loops get wrapped, and short one-statement bodies and builder chains that now fit get joined. The FreeType includes also get an extern "C" block. All of this probably comes from running the project's formatter over the tree. Except for that extern "C" change, nothing should behave differently, so the existing tests just need to keep passing. No new test is needed for the wrapping itself.